The PCX facet on the file factory is only an abstract interface with a pure Purge hook. It has no concrete cache, so there is nowhere to keep loaded PCX palettes by file name. Add a usable default facet that caches PCX files by name. Purging the factory must release that cache like the other facets' caches.

Right now MakePcx declares a pure virtual Purge, and PurgeFactory::Purge calls it when the facet is present. That is the same shape as MakeCam, MakeLp and the rest. The catch is that no real PCX cache exists behind it, so nothing can actually hold PcxFile objects. I'll make MakePcx concrete and give it a public map from file name to CountedPtr<PcxFile>. I'll define its constructor and destructor out of line in this file, next to an include of the PcxFile header, so the header only needs PcxFile declared. Purge then just clears that map directly. I'll drop the virtual instead of adding a one-line override, because there is only one implementation and the cache itself is the contract.

The fixed purge order stays the same: MakePcx is still handled between MakePbf and MakeRpy. The factory test can no longer use a recording stub for MakePcx, so "MakePcx" leaves the expected log and the live count drops by one. The test should put a real PcxFile in the cache and check that the map is empty after purge. It should also check that the PcxFile is now referenced only by the test's own handle, with UseCount equal to 1.